When the access code pasted into Settings has a control character in it, such as a line break, a NUL, a DEL or a stray tab, the client refuses it before sending anything. Today that refusal reads as an invalid response from the service, which blames the wrong party and tells the user nothing useful. A bad code should be reported as a bad code, so the app can tell the user to paste it again. A tab inside the code must be refused the same way. A malformed idempotency key is the client's own fault and should keep being reported as it is now.

Today the client checks header values for control characters before any request leaves. The test covers line breaks, a trailing line feed, NUL and DEL in the token, plus a line break in the idempotency key. In every case `createJob` fails with `ServiceError::invalidResponse()`. When the key is the normal `KEY-1`, `access`, `downloadAudio` and `flowSVG` fail the same way. `health` still goes through because it carries no token, so the service sees exactly one request.

The problem is the category of the error. `invalidResponse` means the service answered with something odd. Here the service was never asked, and the cause is the user's code. Whatever text the model attaches to that error points the user the wrong way. The model-side test expects, for a code with a pasted tab, the message that the access code has invalid characters and should be pasted again in Settings. That needs a distinct error from the client, so the token case should surface as `ServiceError::invalidToken()`. I will use it if it exists, or add it if not. The idempotency key is generated by the client, not typed by the user, so a bad key is an internal fault. Leaving it as `invalidResponse` is probably the least misleading existing category, and I won't invent a new one for it.

Tab needs attention of its own. HTTP allows horizontal tab inside field values, so a check that only follows the header grammar would probably let `abc\tdef` through. A tab in an access token is never legitimate, though; it comes from a sloppy paste. So the token check has to refuse tab along with the other control characters. I'll need to look at how the client validates the token versus generic header values. The token test wants tab refused, but nothing here says what the key check should do with a tab, so I'll leave that alone.

For the test, I'll add a `refusal` column to the data table so each row states which error it expects. The token rows share one `badCode` value, and the key row expects `invalidResponse`. The four calls then compare against that column instead of a fixed error. Using `ServiceError` as a QTest column requires `Q_DECLARE_METATYPE(ServiceError)` next to the existing declarations. It also probably needs the type to be default-constructible and copyable, which I should confirm. I'll add a "tab in the token" row.

The test should pin down four things. The error for every token-bearing call (`createJob`, `access`, `downloadAudio`, `flowSVG`) is the token error for each kind of control character, tab included. A bad key still yields `invalidResponse` from `createJob`. `health` still answers. The service's request count stays at one, which proves nothing carrying the bad value was sent.